The sample page's track top bar squeezes its switch labels ("Click on clip start" and the others) well below the width their text needs, so at narrower widths JUCE shortens them to an ellipsis and they become unreadable. A visible label should always show its whole text. When room runs short, the slider and buttons should give way first, and after that whole sections should be dropped, starting with the switch pair as today. Tests should confirm this across a wide range of bar widths, both for the sample page and for a bar with a single switch section.

The layout table in the sample-bar test records the current order of shrinking. First the gap and margin drop to their floors (4 and 6). Then the switch labels shrink, from 104 down to 56 at width 700. Then the slider gives way. At 600 every metric sits at its floor, and only at 550 does the follow-clip section drop. The label floor of 56 is arbitrary and has nothing to do with the text, and 56 px is too narrow for "Click on clip start". `findCutTexts` would not notice this anyway, because it only checks our own text buttons, disclosure buttons, switches and fit reports, not a plain `juce::Label`.

My fix is to measure the text. In `TrackTopBar::resized` I compute the widest used switch label's text width, plus its border and a pixel, and hand that to `layout.fit` as the floor for the label column. I am not lowering the font or accepting a narrower minimum scale, because those are exactly what turn the label into an ellipsis. With the label held at 86 px for "Click on clip start", the floor state now comes at 630 with {4, 6, 20, 86, 60}. At 600 the switch pair is dropped, and with it gone the labels go back to 104 and the slider to 114. The 550 and 400 rows stay as they are. `findCutTexts` also needs a `juce::Label` branch that lays the text out the way `drawLabel` does, using `addFittedText` with the label's minimum horizontal scale, and compares the glyphs it produces against the label's text, ignoring whitespace. The auto-sampling tab title has the same kind of fixed shrink allowance, so I am giving it the same floor, and it now hides at 600.

The new test should sweep widths from 1200 down to 120 in steps of 7, once with the sample-page options and once with a single-switch set (tools, transport, click on clip start, play sound). At each width it checks that every visible, non-editable label has no cut text. It skips editable labels, since those are value fields. On failure it reports the width and the label text.